When the app quits, analytics hits that were sent just before the end can be lost, because their storing may not have finished. The app should, on termination, give those hits a short, bounded chance to reach the on-disk store so they go out on a later run. It should not wait for delivery to the collector. Separately, if DORVALE_ANALYTICS_URL is set but is not a valid URL, the problem is silently ignored today. It should be reported on stderr.

ZAI does its work on a serial queue held by impl_. Hits are enqueued there and written to the sqlite store asynchronously. pendingHitCount already waits on that queue, but nothing lets the app wait briefly at shutdown with a timeout. Because the queue is serial, a no-op block posted to it runs only after every earlier hit has been stored. So I post a block that fulfils a shared std::promise and wait on the future with wait_for for at most `timeout` seconds, converted through std::chrono::duration<double>. The result is true if the block ran and false if time ran out. The promise is held by shared_ptr, so a late run after a timeout stays valid. I don't want to flush or dispatch to the collector here, because network delivery could outlast termination. Stored hits go out on a later run anyway.

AppDelegate needs an applicationWillTerminate that calls this on sharedInstance with a small constant timeout. In sharedInstance, URLWithString can return nothing for bad text. I print that to stderr so it is clear why hits stay stored. A test should pin down that after sending hits, waitUntilStored returns true and pendingHitCount reflects them.